The archive check reports broken indexes, leftover re-filter backups and incomplete backup pairs. It says nothing about files set aside as damaged, or about staged files left behind when a crash cut a change short. Users should see those too, so they can recover data before it is lost.

CheckArchive in namespace marevo walks the work folder and returns a FolderCheck per folder. Its header comment lists what it reports. Index problems: not an index file, missing or unreadable data file, a count beyond the records present, text out of bounds or not ending in "@@@", overlapping records, and text no record lists. It also reports leftover *.Tx1.Bak and *.Tx2.Bak backups of an interrupted re-filter, and per folder the restore backups that are not a whole pair. Files quarantined as damaged and the staged files of a change a crash interrupted are probably ignored today, so the check can look clean while such files are still lying there.

I'll extend the scan in the implementation so it reports both kinds per folder, next to the backup findings. The function stays read-only: it reports but never moves or deletes anything. I still need to check the naming the damage and staging code actually uses, so the check matches those files exactly. I'll update this comment to list the new findings and keep the "Reads only" promise. Tests should plant a damaged file and a staged file and assert each shows up under its folder. They should also assert that a clean folder gets no such finding, and that no file changes on disk.